The manifest check that refuses a path listed twice with different content does not notice a path that is a file in one entry and a folder in another, such as "data/b.bin" alongside "data/b.bin/inner". Such a release can never be installed, because the file's place would also have to be a folder. The check should refuse these manifests with a bad_manifest error reading "caminho do manifesto e arquivo e pasta: " followed by the two entries' paths as written. The existing repeated-path error should keep its wording and keep naming the same entries.

Today `check_distinct_paths` walks the manifest in order and puts each entry's `release_key` into an `unordered_map`. The first entry for a key stays in the map. A later entry with the same key whose hash, size, `c` or `z` differs fails at once, and the error names the first entry and that one. A hash map only answers exact-key questions, so nothing relates "a" to "a/b". A file that is also a folder passes without comment.

The obvious extension is to keep the map and, for each key, look up every ancestor prefix, and also record folders so that a file arriving after its contents is caught too. That means two sets and a walk per path component, and which pair gets reported would depend on manifest order in awkward ways. I would rather sort the keys once and check neighbours. Plain byte order breaks this, though, because '-', '.' and ' ' sort below '/', so "a-x" falls between "a" and "a/b". I'll compare with a rank that puts '/' below every other byte. A key is then followed immediately by its duplicates and then by its own folder contents. So if any key lies inside a file's path, the next distinct key after that file is one of them, and a single pass that compares each new key with the previous distinct one finds the conflict. I'll report the first such pair in that order, naming the file and the path inside it.

The repeated-path check has to move into the same pass, and it must keep its current result. I'll use `std::stable_sort`, so entries with the same key stay in manifest order and the group's first entry leads. While walking a group, I compare each entry with the group's first. Among all disagreeing entries I keep the one earliest in the manifest. Pointers into the `files` vector give me that order, which reproduces exactly the pair the old loop returned first. That error takes precedence over the new one. Identical duplicates must not count as a file inside itself: the `continue` inside a group, and the requirement that a '/' follows the prefix, handle that. A sibling like "a/bc" is not inside "a/b" for the same reason.

Messages use each entry's original `p`, not the key. The key probably normalizes backslashes and doubled slashes, so "data\\b.bin" and "data//b.bin\\inner" conflict, and the message still shows them as written. Entries with no key are skipped as before.

Tests should pin down the new message and pair selection. A file listed before its contents, after them, and with unrelated entries between should all be refused, and so should a nested descendant like "data" with "data/x/y". Backslash and double-slash spellings should be caught. Names like "a-x", "a.x" and "a x" sorting between a path and its contents must not hide the conflict. Lookalike siblings must be accepted, and so must identical duplicates alongside an unrelated path.